The criterion names (size, checksum, crc32, contents) are spelled out separately in the command-line parser and in the main window's results title. They can drift apart. The wanted outcome is one shared mapping between criterion names and values, so both places agree, while the CLI keeps accepting "crc" as an alias.

Today the CLI option parser lowercases the value of the criterion option and runs it through a chain of string comparisons that set m_nCriterion to MATCH_SIZE, MATCH_CHECKSUM, MATCH_CRC32 or MATCH_CONTENTS. It also accepts "crc" for crc32. Separately, the GUI search code keeps its own g_criteria array and indexes it after a bounds check on the MATCH_ values. That array quietly depends on the enum order. I am moving the name↔value mapping into a shared Criterion header with CriterionFromName and CriterionName, and both callers will use it.

The "crc" alias stays local to the parser, mapped straight to MATCH_CRC32. This keeps it out of the shared table, so the GUI never shows it. CriterionFromName returns a negative value for an unknown name, and the parser keeps its existing error message. On the GUI side, CriterionName has to handle an out-of-range value the way the old bounds check did, and I still need to check what it returns then. Tests should cover every canonical name, mixed case, "crc", and rejection of an unknown name.